Loading a lyrics file for timing is slower than it should be. Each line is split into owned segment strings, and every segment's bytes are decoded again just to count characters, even though most lines have no "|" or inner time tag at all. The segment scan should be reusable without copying, so that the loader only pays for segments on lines that have them. What `split` returns for each cell must stay the same.

Today `split` walks the text after the leading tags. At each "|" or "[" it asks `markerLength` whether a marker starts there, and it builds `SegmentedText` segments as owned QStrings: the first segment has an empty marker, and each marker starts the next one. The timer loader calls `split` for every line that has a time. For each segment it then encodes the text and decodes it back to count characters. I want the walk itself as a separate function that hands out views. It takes a callback with `(marker, text)` and returns the number of segments, so the loader can work on QStringViews and build the shown text in one pass. I keep `split` as a thin wrapper that pushes `{marker.toString(), text.toString()}` per callback, and the reserve of 4 is only a hint. That way `explicitSplit` and the default-split fallback keep their behaviour unchanged. I prefer this to keeping a second copy of the loop in the loader, where the two copies could drift apart.

Edge cases: an empty rest still yields exactly one segment with an empty marker and empty text. A marker at the very start yields an empty first segment, then the marked one. The last segment runs to the end. The returned count is always one more than the number of markers. The header needs `<functional>`. A test should check that `split` gives the same segments as before for plain text, for a leading "|", for adjacent markers and for a "[" that is not a tag. It should also check that the count matches the number of callbacks.